The sprite benchmark writes its test sheet into a fixed "bench_sprites" folder under the current working directory and never deletes it. If something already sits at that name, such as a file, the run fails, and if the folder can't be made the exception aborts the program instead of giving a clear message. The sheet description also hard-codes a backslash path. I want each run to write its sheet somewhere private to that process and report plainly when it can't. The benchmark should still load the same 2 × 1 sheet, and should clean up after itself, including when no Direct3D device is available.

Right now `WriteSheet` builds a 130 × 65 pixel array with a colour-key corner in each 64 × 64 cell and calls `std::filesystem::create_directories("bench_sprites")`. That is the throwing overload, so a failure there never reaches the `bool` result. Next it writes "bench_sprites/sheet.txt" with the literal image path "bench_sprites\\sheet.bmp", and returns whether `testfiles::WriteFile` managed the bitmap. `WinMain` then loads "bench_sprites\\sheet.txt" by the same relative name. Everything depends on the working directory, on nothing else owning that name, and on the two hard-coded strings agreeing. The folder stays behind after every run.

I'll have `WriteSheet` pick a folder through `testfiles::UniquePath("bench_sprites")`. The test helpers probably provide this, but I still need to confirm it exists and what it returns. I'll use the `std::error_code` overload of `create_directories` and print the path and the error message on failure. I considered keeping the fixed name and just removing it first. That would mean deleting whatever the user had there, and two runs at once would still clash, so a unique folder per process is better. The description now carries the image path built from the same folder with `operator/`. That drops the hand-written backslash and keeps the image path and the description in step.

`WriteSheet` needs to report both success and where the sheet went. I'll have it return the description's path as a `std::string`, with an empty string meaning failure. `WinMain` already prints "sprites: cannot write the sheet" on failure, so only its test changes from a bool to `empty()`. A small `RemoveSheet` takes the description path and calls `remove_all` on its parent folder with an error code, so cleanup can never throw. It is called on the no-device exit and straight after `m_kTemplate.Load(kDescription.c_str())`, because the template is probably finished with the files once it has loaded. I still need to check that `Load` really reads everything up front and keeps no file open or re-reads later. Otherwise, removing the files right after loading could break the run, on Windows especially.

Some edge cases remain. If making the folder fails, nothing was created, so returning empty is enough. If the bitmap write fails after the folder exists, `WriteSheet` returns empty and `WinMain` exits without calling `RemoveSheet`, so that folder is left behind. The description write through `std::ofstream` still isn't checked here. A bad description would only show up when `Load` runs, so that path needs a look too. The new includes are `<string>` and `<system_error>`.

This is a benchmark executable, not a unit test, so what matters is its behaviour. With a plain file named "bench_sprites" in the working directory, it should still run. After a normal run, and after a run with no device, no temporary folder should remain. The loaded template should look the same as before: two cells of 64 × 64 with the magenta key. The image-loader changes elsewhere, where `NewPixels` returns null for empty images and the row loops stop, stand on their own and need nothing from this file.